An ASCII document loaded from a byte stream should give exactly the same item tree, tag values and attributes as the same text parsed as a UTF-16 string. Today the helpers for decoding character references, stripping quotes from values, splitting attributes, comparing names and walking the tree are tied to UTF-16 text inside the item and engine source, so the byte path cannot use them. Reference decoding should work the same for narrow and wide text, and the tests should show that a byte load and a string parse of ASCII input build the same tree.

Right now this source holds the item list and engine, plus a set of free helpers. DecodeXMLEntities is built on numeric_reference, append_code_point and entities::match_prefix. The others are SameStrings, XMLStringToDateTime, strip_quotes with GetTagXMLValue, XMLTagValue and GetTagValue, SplitXMLAttributes, and the XMLWalk struct that drives GetItemByTag and WalkTree. All of them work on String, which is char16_t text. A scan that reads the document as bytes cannot use them without first widening everything, and doing that would throw away the point of reading bytes.

The first thing I want shared is the reference decoder. The entities unit is getting decode_references overloads, built on one template, that handle both std::string_view and std::u16string_view. It uses sys::append_utf8 or sys::append_utf16 depending on the output type, so the numeric and named reference logic exists once for both paths. After that, nothing left in this file needs Entities.h. I'm moving the decoding, value, attribute, comparison, date and walk helpers out of the item/engine source so that both scans can reach them. The declarations they already have stay put, so callers of GetTagValue, GetItemByTag, WalkTree and SplitXMLAttributes see the same interface. One detail to watch: XMLWalk reads private members of TQNXMLItems and TQNXMLItem (FList, FNodes, FLazyNode, FDoc, FNode, slot, expand), so it needs whatever friendship it has today wherever it ends up.

I'm choosing relocation over a second char-typed copy inside this file. Two copies of strip_quotes or SplitXMLAttributes would slowly drift apart, and the tests would then catch differences between the paths instead of preventing them.

The edge cases are where the two decoders really differ, and I need to be careful about which one wins. The current numeric_reference clamps any value over 0x10FFFF to 0x110000, and append_code_point turns zero, surrogates and out-of-range values into U+FFFD. decode_references also gives U+FFFD for zero, surrogates and values past U+10FFFF, so that part lines up. Named references are different. The current code takes the longest known entity prefix and only consumes a following ';' if there is one. The shared decoder looks for ';' within the next 32 characters and accepts only an alphanumeric name between '&' and ';'. If that decoder replaces DecodeXMLEntities, text like "&amp" without a semicolon would probably stop being decoded. I need to either keep that behaviour or decide on purpose that it goes, and then write a test for whichever I pick. A stray '&' should stay literal in both versions.

strip_quotes needs its exact rule kept. If the value starts with '"', it strips trailing blanks and quotes and then drops the first character. XMLTagValue only decodes when an '&' is still present. XMLStringToDateTime reads fixed 1-based positions and never checks the separators, and any bad field returns 0. SplitXMLAttributes toggles its in-quote state on '"', splits on the first '=' outside quotes, and emits a pair only when both name and value are non-empty, either at a blank outside quotes or at the last character.

On the test side, the parse helper should load any all-ASCII input (every character above 0 and below 0x80) as UTF-8 bytes through LoadFromStream and check that the resulting dump matches the tree built for a handler. load_bytes should confirm that a fresh engine with no handlers walks its node table to the same dump as an engine with OnAfterTag set, and that its items dump the same way too. Together these make the byte scan, the node-table walk and the item tree agree on every ASCII case the existing tree tests already cover.